The player window only reacts to Escape, which always closes it, and ignores the mouse entirely. The keyboard should control playback: previous and next track (including the arrow keys), pause, stop and play. The mouse should work the same way. Clicking the on-screen control buttons should do what their keys do. Dragging on the volume slider should set the volume. The top strip should offer close, full-screen toggle and minimise, and should drag the window. The repeat box should toggle repeat. The drawn pointer and button highlight need to follow the mouse and know when it leaves. In full screen, Escape should return to a window instead of quitting.

Today windowProc handles only WM_DESTROY, which posts the quit message, and WM_KEYUP, where Escape destroys the window. Everything else goes to DefWindowProcA. enterFullScreen and leaveFullScreen exist here only as empty bodies. The globals hoveredButton, mouseInside, cursorX and cursorY are declared but nothing writes them. Anything that reads them, such as the pointer overlay that draws at cursorX/cursorY, therefore sees the start-up values. So the need is plain: the input half of the program is missing. I'll give each message its own handler in an anonymous namespace and keep windowProc a short dispatch.

For keys, I map up/'Y' to previousTrack, down/'B' to nextTrack, and 'C', 'V' and 'X' to togglePause, stopMusic and playMusic. Escape checks deviceState.fullScreen first. If it is set, Escape calls leaveFullScreen and recentres with centreMainWindow, but only if full screen was actually left. Otherwise it destroys the window. The on-screen buttons could repeat those actions, but I'd rather route a click through SendMessageA with WM_KEYUP and the button's key from a five-entry table. That way the behaviour lives in one place. The stubs for enterFullScreen and leaveFullScreen have to go from this file. Real versions, plus centreMainWindow, the playback calls, volume, setVolume, repeatTrack and buttonVertices, need to exist in the headers I include; I still need to check each one.

Mouse moves store the client position minus a 5-pixel offset in cursorX/cursorY, since the drawn pointer's corner sits off the hot spot. The slider test uses that offset position with exclusive bounds of 383 to 502 horizontally and 215 to 243 vertically, and applies only while MK_LBUTTON is held. Volume becomes (cursorX − 383) × 1/119 × 100, truncated to int, so it runs from 0 up to just under 100. Hover comes from buttonAt. It reads each button quad's corners and skips any quad whose second corner isn't right of its first, so clicks before the buttons are built hit nothing.

For leaving, TrackMouseEvent would be the obvious choice. I'll use a 500 ms timer instead, rearmed on every move. When it fires, it compares GetCursorPos against GetWindowRect, posts WM_MOUSELEAVE if the pointer is outside, and kills itself. That relies only on basic calls the platform layer probably already provides. The platform layer's GetCursorPos probably needs to answer from the last mouse message's point on headless drivers; the message-queue side now records that point. WM_TIMER doesn't check the timer id, which is fine while this is the only timer.

Left clicks are tested in a fixed order, using inclusive bounds on raw client pixels. A hovered button wins first. In the strip with y ≤ 14, x ≥ 621 closes. x 606–619 toggles full screen, recentring after leaving. x 596–604 minimises, leaving full screen first. The rest of the strip starts a caption drag with WM_NCLBUTTONDOWN/HTCAPTION and hides the cursor, but only when not in full screen. Outside the strip, x 553–565 with y 30–42 flips repeatTrack. A full-screen click on the strip outside those zones therefore does nothing.

Tests should pin down the key mapping, including that Escape leaves full screen rather than quitting. They should check the slider's exclusive edges and the volume arithmetic, and that no volume change happens without the button held. They should check that buttonAt ignores unbuilt quads and that each zone's inclusive edges fire or don't. Finally, a move followed by the timer with the pointer outside should clear mouseInside.